The simulated JEDEC flash chip cannot model the sector protection that ST and EON 29F0x0 parts use. On those parts, sectors are protected and unprotected only with a high voltage on A9 and /OE (and /CE for the ST chip unprotect). That voltage reaches the chip through jumper wires from the board's Vpp line, and the /WE pulse width and address bits decide what the pulse does. Without this, the programmer's protect and unprotect flows for these chips cannot be tested. The model should behave like the real parts, including missing wires and a sector that refuses to protect, so those error paths can be tested too.

Today the model knows one protection scheme besides the plain per-sector flags: the MXIC command sequence (AA 55 80 AA 55 20 then a write), gated by `mxicProtect`. Tests can set sectors directly with `ProtectSector` and `ProtectAll`, but nothing in the chip reacts to a high voltage or to pulse timing. The ST/EON scheme is timing- and voltage-driven rather than command-driven, so it cannot be folded into the existing command state machine. It needs its own config flag and a path that fires on a /WE pulse while the wires carry Vpp.

I'll add `hvProtect` to the config, plus `unprotectAddress`. The unprotect pulse needs address bits set, and those differ by vendor (A6/A12/A15 on ST, A6/A1 on EON), so the mask belongs in config rather than being hard-coded. The protect pulse needs A6 = 0, A1 = 1, A0 = 0 and a width of at least tPLPH. The unprotect pulse needs at least tPHPH with the unprotect bits set. Unprotect works only once every sector is protected, which matches the real algorithm and keeps the programmer honest about protecting everything first. Private `Protect`, `UnprotectChip` and `HighVoltagePulse` keep that logic apart from the normal write path.

For state, `hvWired_` tracks whether the high voltage is currently on the wires. It follows control bit 0 being cleared, and the place that handles control writes still needs a look to hook this in. `wiresFitted_` defaults to true, and `SetProtectWires(false)` lets a test show that pulses do nothing when the jumpers are absent. `SetCannotProtect` (-1 means none) names a sector whose protection never takes, so the programmer's verify-and-retry and failure report can be exercised. `ChipUnprotects` counts successful chip unprotects, and `SectorCount` exposes the sector vector size so tests can loop over sectors.

Tests should cover several cases:
- A too-short pulse protects nothing.
- A correctly shaped pulse protects only the addressed sector.
- An unprotect pulse while some sector is still unprotected has no effect, and the counter stays at zero.
- Without wires, nothing changes.
- The cannot-protect sector stays unprotected, so the whole-chip unprotect is never reached.

The pulse width source also still needs checking, probably the model's tick clock between /WE edges.